When an append to a message log is killed partway, the file ends inside a value. Today the next append writes its values after those torn bytes, and replay quietly stops at the first value it cannot read: a log cut inside `1 2 3` replays to 2, and everything appended later is lost. We want the next append to cut the torn tail back to the last whole value, and never cut anything whole. Replay should fail with 'torn when the log ends inside a value, and with 'badtail when it holds bytes that are no value. Large logs must not be read into memory whole.

The codec has one reader, qdec. It decodes a value fully, building vectors and interning symbol names, and records the first failure in the reader's state. That state cannot separate a value whose bytes run out from bytes that follow no grammar. To find a log's torn tail I need exactly that difference, and I need it cheaply: I only want to know where each value ends, not what it is. Decoding every value of a large log just to find its end would allocate and intern for nothing.

So I am writing a second walk over the same grammar that builds nothing. It returns 0 for whole, QSHORT when the bytes end inside a value, and QBAD when they are no value. The encoding is prefix-free, so a proper prefix of a value must always come out QSHORT and never whole. I template the walk on its byte source. One source is memory (qskm). The other is a file read through a 65536-byte window with pread (qwalk), which steps over fixed-width payloads without reading them. Symbol scans look for the next NUL byte in either source. The file source retries on EINTR. A zero read means the file was cut under the walk and a failed read means an error; I report both as QIO, not as a torn tail, so a read error never leads to a cut. The atom width table that now sits inside qdec moves to file scope so both readers share it.

Each case follows qdec. Negative types -128 and -11 end at a NUL. Other atoms take aw bytes, or are QBAD when their width is zero. Vector types 2 and 3 are QBAD. A count that is negative as a signed int is QBAD. A count larger than the bytes left is QSHORT, because every item takes at least one byte. Type 0 recurses, type 11 scans names, and the rest skip n times ww. Type 98 must be followed by 99. Types 99 and 127 are two values. Type 100 is a NUL-ended name followed by a value. Type 101 must be followed by a zero byte. Depth over 256 is QBAD. What the walk calls whole, qdec still reads, except for meaning the shape cannot show, such as table columns of unequal length or a lambda's text.

Overflow needs care. Each bound is checked as o ≤ n and k ≤ n − o, and the multiply by ww is done in UJ, so a huge count cannot wrap. qwalk walks value after value from `from` to n and reports where the last whole one ends. If it stops on an error it returns that error, and a short read caused by I/O becomes QIO.

The declarations and the three codes go in the header. The log code uses them. Under the log's flock, an append cuts a torn tail first, using a per-file hint of the last known whole end. It should cut only when the walk began at the log's first value. Replay reads the size under the shared lock, so it never mistakes an append in progress for a torn tail. It starts with a window whose size tests can lower. I still need to check that those callers map QSHORT to 'torn and QBAD to 'badtail.

The tests should pin down the following. A truncated log replays to 'torn, not 2. A stray byte 02 or 6501 between values gives 'badtail. An append after a truncation to 42 bytes replays exactly the whole values plus the new ones, even when a long-open handle has a stale idea of the log's end. A random-value net over atoms, vectors, dicts, tables and lambdas runs append, cut, walk and replay, and checks that every proper prefix of a value reads as short.